The text-measuring tests cover only whole strings. The character-range form of GetStringSize is untested, including a range given backwards and ends that fall outside the text. That form is what the game relies on to size parts of a string, so these cases need pinning down.

GetStringSize also accepts two positions that pick a run of characters to measure. The existing test in MeasuringFollowsTheControlCodes checks control codes on whole strings, then checks that a null string leaves the width untouched. Nothing says what happens when the first position is past the second, when one is negative, or when one runs beyond the end. I want to state the expected behaviour: the ends are clamped to the text and may come in either order.

To keep the arithmetic exact, I turn module and line spacing to zero so each glyph counts as GLYPH_W. On u"ABC" I check 1..2 and 2..1 for two glyphs, -3..0 for one, 9..1 for two, and 0..9 for three. The expected widths imply the range is inclusive. Each case should also report a height of GLYPH_H. Tagging each case's message with its positions makes any failure identifiable. The spacing change comes after the control-code cases, so their expectations are unaffected.